Several messages in the main window of Voranta are still hard-coded English and skip the session's translation. These are the import result hint, the "job shown" hint, the cancelled-optimization notice, the help-file errors and the About box. Dialog buttons such as Yes/No/OK/Cancel have the same problem. Users running a translated session should see all of these in their language.

The main window header already keeps some user-facing texts as constexpr char arrays in the main_text namespace, such as kChooseConfiguration, kNoConfiguration and kBatchSummary. The remaining messages probably sit inline as literals in the implementation. That keeps them out of the translation path and leaves them easy to miss when the catalogue is built. I'm moving the import hint ("%1: %2 part rows imported into job %3"), the job-shown hint, the cancel notice, the two help-file messages and the About title and text into that namespace. Their %1..%3 placeholders stay, so argument substitution runs after translation and translators can reorder the arguments.

Next I'm adding a private helper, translated(const char*), that looks a text up in the session's translation. Each call site then needs one line instead of repeating the lookup. The prompter gets its own prompt_text namespace for the button captions, keeping the "&" mnemonics. The .cpp call sites still have to switch over. A test should run a session with a translation loaded and check that these messages come out translated, with placeholders filled, and that an untranslated session falls back to the English text.